When tdc-claude is started by accident in the home directory or at "/" with no --project-root, it scans that whole tree as the project. The scan has no bound and replaces td's graph. It should refuse and say to cd into the project or name it. A root given explicitly should still be scanned as asked.

Right now build_parser gives --project-root a default of ".". Because of that, options_from cannot tell a root the user typed from the fallback: r.has("project_root") would always be true. The launch code needs that distinction. An unnamed root that falls outside any project should be refused, and a named one accepted. So I drop the parser default to std::nullopt and keep "." as the fallback inside r.str. I also record o.root_named from r.has, which fills the new Options field. The alternative, comparing project_root against ".", would wrongly treat an explicit "-r ." as unnamed. That gives the same result only by accident.

The help text already says "default: current dir", so it stays as is. In launch, the guard checks root_named before calling outside_any_project. Tests should cover four cases. With no flag, a run from home fails. With -r pointing at home, the run proceeds. With no flag, a run from inside a project works. And "-r ." counts as named.